The binary-data tests carry a few redundancies. One check asserts a zero length right before asserting equality with an empty object, which already implies it. Two tiny tests cover closely related basics (index range errors, and equality and construction) as separate cases. Other test files each define their own copy of the same bytes-to-string helper. The tests should be trimmed and consolidated so the suite is easier to read and maintain, without losing coverage.

In the Base64 decoding test, after `SetAsBase64` is fed a stray `*`, the test checks `bad.GetLength()` is zero and then that `bad` equals a default `CBinaryData`. The equality check probably covers the length, since `EXPECT_NE(CBinaryData(), Bytes({0}))` shows that a one-byte value differs from an empty one. I should confirm in `operator==` that length takes part in the comparison before I drop the separate assertion. The index-out-of-range test and the equality/construction test both exercise basic value semantics on small byte arrays, so I fold them into one `EqualityConstructionAndIndexRange` test. The exact `CTsException` messages it checks stay as they are.

This fits a wider cleanup. Several other test files drop their local `Text` and `Bytes` helpers in favour of a shared `test::BytesOf`, and one replaces a manual try/catch with `test::Caught`. Here I do not add a shared helper. I only remove the redundancy. The remaining expectations must still pin down three things: bad Base64 yields an empty value, indexing past the end throws with the index in the message, and inequality is detected on differing length and content.